Channel listen keeps silencing one channel even when the plugin is bypassed, so bypass does not give back the untouched signal on both channels. When bypass is engaged, both channels should be heard again, and the change should fade in step with the lanes' own bypass crossfade instead of jumping. Changing the listen choice itself, or switching processing mode, should still take effect at once, and a freshly prepared plugin should start with the current listen setting already applied, not fading toward it.

Today applyChannelListen is a static helper. It returns early when the processing mode is 0, when listen is 0, or when the length is not positive. Otherwise it zero-fills either the second or the first buffer, depending on whether listen is 1. It never looks at snapshot.bypass, so a bypassed plugin still mutes a channel. Being static, it also cannot hold any state, so there is no way to ramp the gain instead of cutting it.

I want per-channel "heard" state: two SwitchCrossfade members, both starting true, plus an int that records the last selection (0 none, 1 lane A only, 2 lane B only). I work out the selection as 0 when the mode is 0, and as the listen value otherwise. A channel is heard if bypass is on or the selection does not mute it. If the selection differs from the stored one, I snap both crossfades, because a listen or mode change should be instant. If only bypass moved, I set targets so the crossfade fades. When a crossfade is idle, I either leave the buffer alone or zero-fill it, which keeps the common path cheap. While it is fading, I run each sample through process against 0. I use this type rather than a hand-written gain ramp so the fade probably lines up with the lanes' own bypass crossfade, which likely uses the same type. That needs a check.

The function stops being static, and the header must include the crossfade type. prepareToPlay sets the stored selection to -1 so the first block snaps. The early-return branch in processChunk, which has no listen, must still call the function so the stored selection and crossfade states stay current. Otherwise, returning from that branch could start a stale fade. Tests should cover three things: toggling bypass with listen active ramps the muted channel in over several samples instead of in one step; changing listen silences the other channel immediately; and after prepareToPlay, the first block already has the listen applied with no fade.